Quitting the picture editor, or opening another image file (through the open command or by dropping a file), right after composing new stills into an image throws the composed image away without a word. Before it discards a composed image that has not been saved, the editor should ask whether to save it, drop it, or stay put. Otherwise a user can lose work by accident.

Right now every way out of the dialog (Esc, the quit button, the close box, the system menu) reaches the default CDialog::OnCancel and closes without checking anything. OnOpenBin and OnDropFiles go straight on to replace whatever image is loaded. I need a flag that is set when a compose succeeds and cleared by a save or an open, plus one helper that asks the Yes/No/Cancel question. Yes calls the save path, and the helper returns true only if the save actually worked, so a failed save keeps the image in place. No returns true. Cancel, or a box closed with no answer, returns false. I override OnCancel rather than handling each exit on its own, because all of the exits funnel into it.

To do this, OnSaveBin's work has to move into a save function that returns bool. The message box wrapper has to support MB_YESNOCANCEL and map the answers. The flag and a new status control also need adding to the class. Tests should check that Cancel keeps the dialog open, that No closes it, that Yes closes it only when the save succeeds, and that no question appears when nothing was composed.